The function signatures and comment columns across the communication library sources and headers don't follow the project's formatting style. Several definitions have continuation lines misaligned with the opening parenthesis. Reformat them to the standard layout so diffs stay clean and formatter checks pass, with no change in behaviour.

In this file the definition of QelTeskOnline_5 breaks its parameter list after out28, and the second line is indented past the opening parenthesis, so it lines up with nothing. The declaration in the header breaks at the same point but is aligned correctly. The header matches the style but not the line-fill. The settings source has the same over-indentation on QelTeskCMSet_3 and QelTeskCMSet_14. The constants header pads its trailing comments to a wider column than the formatter wants. This looks like code that was edited by hand and never run through the formatter.

I'll run the formatter's column-limit fill so that out48 moves up onto the first line. The continuation then starts aligned under the first parameter, and the header declaration is reflowed to match. I won't touch names, types, the commented-out parameter names or the bodies. The check I need is that everything builds unchanged and the static_asserts on signatures still hold. A formatter dry-run should then report nothing left to change.